The map page keeps two separate hand-written copies of the deferred-drag logic, one for dragging controller icons and one for dragging parameter boxes. Each has its own pressed widget, "dragging" flag, press point, cancel function and 5-pixel threshold check. Every fix has to be made twice, and the two copies can drift apart. Both drags should share one implementation and keep today's behaviour.

Today TFrameMap stores a QPointer, a bool and a press point for each kind of drag, plus CancelDrag and CancelParamDrag. PlcMouseMove compares the distance from the press point against kDragThreshold in each axis before it starts moving. PlcMouseUp and PlcDblClick repeat the "was it dropped, then cancel, then maybe end the drag" sequence. The box handlers probably mirror all of this. I'll move it into a small template in maps/Deferreddrag.h and hold one TDeferredDrag<TParameter> and one TDeferredDrag<TPlcIcon>. It needs Press, Holds, Reached, Finish, Cancel and Widget. A template keyed on the widget type keeps the typed pointer that callers compare against. A plain QWidget holder would need casts at every call site.

Finish has to report whether the threshold was reached and clear the state, so the undo step happens only after a real drag. Holds must reject a null icon. The widget pointer must stay guarded, because the popup menu can delete a controller mid-drag. The destructor, TakeParam, pmPlcDeleteClick and pmMoveToMapClick all switch to the new calls. Tests should pin down the following: a move below the threshold in both axes does not start a drag, Finish returns false before the threshold and true after it, and a deleted widget leaves nothing held.